The export preview gives the page only a total of fields cut and, per cell, a byte saying what the record keeps. To show which scouts and adults lost part of a field, or to jump between them, the page has to walk every row of every member and compare bytes. On large files that is slow and easy to get wrong. The preview should say directly which members had at least one field cut, scouts first and then adults, in export order, and how many such members each section has. Each member should be listed once, however many of its fields were cut.

The preview is three parts laid end to end: a header, the rows and the cell bytes. The header holds the counts of scouts, adults and fields cut, three byte offsets, the two column counts, and then a field and room for each column. `PreviewBuilder` writes one row per member. For each row it notes in `cellsAt_` where that row's per-column bytes start. Its `OnCut` then overwrites the "keeps" byte of the column the cut hit. Nothing records which member was cut. The builder also ignores the member number that `OnCut` is handed.

The builder is the place that knows the answer the moment it happens. So I want it to collect the members with a cut while it builds the rows, rather than have the page work it out afterwards. The page could find them by comparing each column's length byte against its keeps byte in every row. That means a full pass over the rows in script, for something the check already tells us. I'll add a fourth part, `cutMembers`, placed between the rows and the cell bytes. It holds one word per member with a cut field: the index from 0, taken as `number - 1`. The listing follows the order in which the check reports members, which should give scouts first and then adults. Two header words, `cutScouts` and `cutAdults`, let the page split that list without rereading kinds.

A member can have several cut fields, and `OnCut` fires once for each. So I need a per-member flag, `memberCut_`. The row callback resets it, and the first cut of that member sets it and appends the index. This relies on cuts for a member arriving after that member's row and before the next one. The existing `cellsAt_` write already assumes that ordering, so I'm not adding a new assumption. I should still check that the number passed to `OnCut` counts from 1 within its section, as the row's line numbering suggests. If it doesn't, `number - 1` would be wrong.

The layout arithmetic changes with it. The header gains three words: the offset of the cut members, plus the two counts. So the fixed part goes from 8 words to 11. The offsets become: rows at `headerSize`, then cut members, then cells, then the end. I'll compute them as named values so each step builds on the one before. `PreviewPartAt` shifts as well. Index 2 becomes the cut members and the cells move to 3. The comment on `ledger_preview_data` and the layout comment above `Preview` need to say so. I'll also reserve room for `cutMembers` up front, one word per line, matching how the rows are reserved.

This breaks the page's reader. Whatever script fetches the parts by index and reads header words by position has to move to the new order and offsets. That needs a look, and it must change together with this code, or the page will read cell bytes as cut members.

A test should cover several things. A member with two or more cut fields appears exactly once. Scouts come before adults. The two counts add up to the list's length. The header offsets are consistent: the cut members start where the rows end, the cells start where the cut members end, and the end equals the total size. A file with no cuts should give an empty cut-members part and zero counts, with the cells offset equal to the cut-members offset. The per-cell keeps bytes should still come out as before.